The application offers no way to record video, play back recorded video, or record user actions. All three should be available in the standalone program. The plug-in build should get video playback and action recording, but not video recording.

Features are registered through two constexpr arrays of FeatureFactory entries built with MakeFeature<T>. kProgramFeatures serves the standalone program and kPlugInFeatures serves the plug-in. Today both lists stop at CFreehandCommands, so neither build has video or action-recording features, even though the classes are probably already written in other headers. Registering them means including "video.h" and "actionrecorder.h" and adding entries to both arrays. That is simpler than wiring each feature up by hand. Video recording goes only into the program list, since capture is probably tied to the host application rather than the plug-in context.

Order in these arrays may decide construction or menu order. Putting the new entries after CFreehandCommands keeps the existing features in their current positions. It still needs checking that each class fits what MakeFeature expects and that any menu entries the classes rely on exist. A test should confirm that the program build creates all three features and the plug-in build creates playback and action recording but not the recorder.